In the glyph-code text dialog, a character the chosen font has no glyph for is still accepted, whether typed or pasted. It takes no room, but OK then refuses the whole text, so the user learns about it only at the end and must hunt for the culprit. Input should keep only characters that OK will store: typing such a character does nothing, and a paste leaves them out and warns once, naming them. Separately, the picture window stretches a picture to fill its frame and distorts it. It should fit the picture inside the frame in its own proportions.

Today `CEditWnd` turns whatever text arrives into codes for the current font without checking that each character has a glyph. The dialog's preview follows `Changed`, and OK is the first place the text is checked, so an é or a € typed or pasted sits in the edit and then blocks storing. The cause is that the edit's input rule is looser than the rule OK applies. The fix belongs at input: the edit should take only characters that map to a glyph in the chosen font.

Typing and pasting need different treatment. One unwanted key press is best ignored quietly, the way a key with no effect behaves, so typing just skips the character. A paste can bring in several at once, and silently losing them would surprise the user. So a paste keeps everything that has a glyph, drops the rest, and the user hears about it once. I could refuse the whole paste, or leave the text in and let OK complain. Both throw away the good characters or delay the news, so I prefer trimming and naming. `CEditWnd` itself has no way to report to the user. I plan for it to emit a signal carrying the refused characters, and the dialog's `BuildLayout` turns that into a warning through `access_.Tell` using `service::NoGlyphText`.

Edge cases. The same refused character can appear more than once in a paste. In "AéB€éC" the é comes twice, yet the warning should name "é€" once each, in order of first appearance, and should stay a single message. The kept codes must carry the font offset. With font 6 chosen, the codes are 6*8192 plus the character code, so the test expects base+65, base+66, base+67. After the paste, OK must store without adding a second message, and the stored string must list exactly those codes. For typing, the test sends key events with text but `Qt::Key_unknown`, the way a keyboard layout with those letters would. That way é and a CJK character both go through the text path and are skipped, leaving 65 and 66 under the default font.

Other editors are getting the same discipline: 7-row text input and symbol insertion are being held to what OK accepts, and a shared input-rule check is meant to agree with the result checks. This edit should follow the same principle, not have its own looser notion.

The picture window is the second fix. It currently scales the image to the frame's size regardless of aspect, and the existing test pins that by expecting green at (1,1) and at (100,50). I'll scale it keeping proportions, centred inside the frame. The new test uses a 320×240 picture, 4:3, in what is probably a 2:1 frame. It expects the frame colour at (0,0) and green at the centre and at the top and bottom edges, (50,1) and (50,49). At (1,25) and (99,25) the side bands must not be green. I'm renaming the test to say "fits" and not "stretches". A folder path should still show only the frame with a null picture.

The tests should pin down the exact kept codes, the single warning with its kind and text, the text containing the refused characters, OK succeeding afterwards with nothing further reported, and the letterbox geometry.